Each Requery or reload of a Recordset currently builds its cell storage from nothing, so repeated reloads of large result sets keep allocating and throwing away memory. Reloads should reuse the storage of the previous load, and a failed read must leave the current rows untouched.

Today Load calls conn_->QueryColumns(sql_, params_) and moves the fresh names and cells into columns_ and cells_. Whatever cells_ held before is simply dropped, and Close clears it as well. Every reload therefore pays for a full set of per-column allocations again. I mean to hand the connection a spare Columns to fill, along with rowsLastRead_ as a size hint, so it can reuse the capacity. Once it returns, the old cells_ become the next spare, with each column cleared but keeping its capacity. Because the swap only happens after QueryColumns returns, a throwing read leaves cells_ and rowCount_ as they were. The comment in Load should state that.

In Close I clear the columns and park them in spare_ only if spare_ has no cells, so an existing spare is not thrown away. QueryColumns in the connection needs the new parameters, and how it uses them still needs a look. A test should requery twice with identical results and check that the rows match. It should also check that a read that fails leaves the earlier rows readable.